The timing trace cannot tell when each audio buffer actually starts sounding. It only knows when buffers are queued or reported done. Flush can also return before the sound card's own buffer has drained, which cuts off the tail of the song. The trace should record, per buffer, when its sound starts and which synthesizer ticks it holds. Flush should wait until everything has actually played.

Today the device interface reports a buffer only through WaveDoneCallback, which fires when the device takes the buffer from the queue. For an SDL-style device that moment is not when the buffer is heard. Bytes copied into the sound card's own buffer still have to play, so Flush, which polls only queuedCount_, pauses the device too early. I am adding two virtual members to WaveOutDevice, both with do-nothing defaults so that existing devices still compile. SetStartCallback, called before Open, registers a function that runs on the device's thread with Open's context and the buffer's user value when that buffer's first sample goes out. HeldBytes reports what the device has taken but not yet played.

The start callback runs on the device's audio thread, probably under the queue lock, so its contract has to be strict: only take note, no lock, no I/O, no calls into the device. Devices that cannot tell simply ignore it. The caller then has to set each header's user field to a running buffer number, not the buffer's index. Tests should check that the callback fires once per buffer, before its first byte reaches the sink, with the right user value, and that Flush waits while HeldBytes is nonzero.